When a stored window place lies on a monitor that has since been removed, is above or left of the screen, or is larger than the screen, the game and editor windows open partly or wholly out of reach. Windows should always open within the available screen area.

Today the game's main window takes MainLeft, MainTop, MainWidth and MainHeight straight from the settings and moves and resizes itself to them. The editor frame and its MDI child windows get fixed sizes, 780 x 560 and 731 x 395. Nothing checks those against the screen, so a place saved on a second monitor, or a size bigger than a small laptop display, leaves the borders unreachable. To fix this I need the available area of the screen that holds a point: the screen's availableGeometry, so panels and task bars are left out. When no screen holds the point, as with a removed monitor, it falls back to the primary screen. Without any screen it returns an empty QRect and does not crash. This helper belongs next to the other desktop helpers, and it needs the QGuiApplication and QScreen includes.

The clamping itself probably belongs in the window-place unit, and callers pass it this area. The game also takes the startup's ScreenSize when one is given, which keeps tests deterministic. Tests should set a 1280 x 1024 screen and check three cases. A place at x 3000 shifts to x 380. A place at negative coordinates snaps to 0,0. A 4000 x 3000 size shrinks to 1280 x 1024.